A value whose markup resolves to text that holds the same markup again, for example a reference that contains its own reference twice, doubles on every pass until memory runs out. Resolving markups should stop such runaway growth with a MarkupError naming the key path. Genuine large values, such as multi-megabyte included files, must still work.

Today p_reference_markup calls replaced(), which is plain str.replace. Nothing bounds the size of the result, and the markup loop keeps resolving while the text changes. A self-referencing value can therefore grow exponentially before any pass limit is reached. A cap on passes alone is not enough. I'll declare a length cap, max_expanded_length at 64 Mi characters, and a total-work cap, max_expansion_work at 512 Mi. The work cap is needed because a text that grows in large steps can stay under the length cap for many passes while each pass reads all of it.

I'll also declare expanded(), which wraps replace for a handler's markup. For str operands it computes the occurrence count, where an empty `old` matches between every pair of characters and at both ends. It then checks length + growth×count against the cap using division, so the product cannot overflow, and it raises before building the string. It checks the result afterwards as well. raise_expansion() builds the MarkupError, and its `work` flag chooses which limit the message names. markup_loop has to add up the lengths handlers produce on each PathNode, because a reference resolved across passes stays at the same node. Tests should pin the doubling self-reference (MarkupError with the key path), an empty `old`, and a large but legitimate include that still resolves. The docs need to state both limits.